When the elapsed-time display hits an error, it pops a "kill me?" question box. While that box is open, timer ticks and window resizes still get through, so more boxes can stack up and the counter may still draw. Once that box is up, the program is ending whatever the answer: nothing more should be drawn, asked or saved.

Right now Display_Time catches a RunError and shows a Yes/No message box, and the program is ended afterwards. The box runs its own event loop, so the next tick or a resize can run Display_Time again. A re-entered call computes the count again, fails again and opens a second box, or it draws onto a canvas that is about to go away. The old ProgramEnd only reported hasEnded once endNow had run, and that is too late, because the re-entry happens while the box is still open. So I mark the program as ending before showing the box, and I return at once from Display_Time when that mark is set.

The mark lives in the ProgramEnd base as a plain flag. The fake's endNow also sets it. Every place that called hasEnded, such as the closing handler that saves settings, probably needs to switch to the new check, and Fit_Font needs the same early return. The test should force an error and then call Display_Time and Fit_Font again. It should check that only one dialog was ever shown and that nothing was printed.